When running a workflow locally, there is no way to supply workflow_dispatch inputs. The event payload is either a JSON file given with --event-path or an empty {}, so `${{ inputs.* }}` expressions cannot be fed values without writing a payload file by hand. Users want to pass inputs on the command line as NAME=VALUE with `-i`/`--input`, have them reach the steps, and fall back to the declared defaults when an input is not given.

Right now eventPayload returns the contents of EventPath when one is set, and otherwise returns "{}". RunOptions carries Env, Secrets and Vars as NAME=VALUE lists, and makeConfig runs each of them through addAssignments into the Config. I'll add an Inputs list the same way, with an `-i,--input` option, and feed it through addAssignments into config->Inputs, labelled "input". For the payload, an explicit event file still wins. When there is no file and Inputs is non-empty, I marshal {"inputs": {...}} with common::json::Marshal. With neither, the result stays {}. Building the payload, and not wiring a separate inputs context, keeps the event file as the single source. Someone supplying a full payload keeps full control, though their file then overrides any -i values. The help text and the comments on EventPath need to describe this fallback.

The values become plain strings, so a boolean input arrives as "true". Defaults from the workflow's workflow_dispatch inputs should still fill in unset inputs, presumably in existing evaluation code, which I should confirm. The test should dispatch with -i who=me and -i loud=true and expect "hi me true workflow_dispatch". It should check that a secret taken from the environment is masked as *** and that its raw value never appears in the output. A second run without inputs should show "hi nobody false".